When sort_plain has just put plain-variable entries in output order, build_plain still places every entry again to find its factor order, even with `ranked` set. That repeats work on a hot path. We want sort_plain to leave each entry's factors already in name order too, so a ranked build can read them directly.

Today sort_plain calls place on each entry and walks pieces_, which gives the factors by rank, to write the key text. It then reorders only the entries. build_plain calls place(s) again for every summand and goes through pieces_, whatever `ranked` says. My plan is to record each factor's position during the key-text pass in a new placed_ vector, with a `placed` offset in Keyed. After the sort, I rewrite each entry's powers in name order through a scratch ordered_powers_. This is safe because no two factors of a settled entry print alike, so no later text sort can tell the difference. With `ranked` set, build_plain can then skip place and walk s.powers in order.

That only holds if pieces_ covers every power. So sort_plain must also reject an entry whose pieces_ size differs from its powers size, for example a repeated base or a zero exponent, and return false as before. placed_ has to be cleared on each call and counted in small()'s byte budget. The header comments need to say that factors are ordered too. A test should check that the ranked and unranked builds give identical trees, and that an entry with a duplicate base or a zero exponent makes sort_plain fail.